The library-edit test helpers reach straight into the app delegate's members. They read `mainWindow`, `library` and `libraryDatabase` as plain fields, and they grab `photoLibBrowserView` as a public pointer on the main window. The delegate is now giving out its parts through accessors, and the main window logic lives in a controller, so these helpers no longer match how the app is put together. The helpers that open a library, read its database path, find items and select photos in the browser list should go through the delegate's public accessors. They should find the browser view by its object name, as a user-facing driver would.

At present the support code for the library edit tests touches `d->mainWindow` and `d->library` as direct members. `openLibrary` calls `openPanelDidEnd8` and `ChangePhotoLibraryMenuAction` on the window. Between the two calls it loops with `QTest::qWait(5)` until `scanComplete` or a 120000 ms deadline, and it reports success only when the scan finished and `photoLibBroserArray` is not empty. `database()`, `item()` and `select()` read the same library fields, and `select()` pulls the model and selection model from `d->mainWindow.photoLibBrowserView`.

The delegate now exposes `mainWindowController()` and `library()` as calls instead of fields. So every `d->mainWindow` becomes `d->mainWindowController()` and every `d->library` becomes `d->library()`, and this file needs `browser/MainWindowController.h` included. The other test files moving with this one do the same. For instance, the deletion tests switch to `libraryWindows()` and `libraryDatabase().session()`.

For the browser view I have a choice. The controller probably still has a `photoLibBrowserView` member, since the naming tests keep using it. But this helper only wants the list the user sees. Finding it with `drive(*d).find<QListView>("photoLibBrowserView")` keeps the test off the controller's layout, and it matches what the deletion tests now do. That needs `drive` from the app driver support header to be reachable here. This file's include list is only partly in view, so it still needs a look whether `support/AppDriver.h` comes in through `LibraryEditTestSupport.h` or must be added.

One edge case is that `find` may fail to locate a widget named exactly `photoLibBrowserView`. I should check what it does then, since both the model lookup and the selection would be affected. The behaviour otherwise stays the same. Rows still come from `indexOf` in `photoLibBroserArray`, a missing name still trips `ASSERT_GE(row, 0)`, and the selection still uses `ClearAndSelect`. The existing library edit tests that use `openLibrary` and `select` are the check that this is right. They should pass unchanged, which shows that the accessors and the looked-up view reach the same library state and the same selection as before.